When `--help` or `--version` follows other arguments, the parse result still carries whatever those earlier arguments set, not just the requested action. Either option should produce the same clean result wherever it appears, so callers and tests see only the action and no leftover state.

In parseCommandLine, the loop builds up `c` as it walks the arguments. When it meets `--help` or `--version` it sets `c.action` and returns `c` straight away. Anything recorded from arguments before that point goes back to the caller too. That probably includes positional inputs or settings from earlier options. A caller that looks at more than `action`, or a test that compares the whole struct, then sees different results for `--help` alone and for `foo --help`. I want the result to depend only on which of the two options was seen.

I could clear each field of `c` by hand. That breaks silently whenever a field is added. Returning a freshly default-constructed `CommandLine` with only `action` set avoids that, and handling both options in one branch keeps the two paths the same. The early return stays, so later arguments are still not parsed and cannot cause errors. Tests should check that `{"x", "--help"}` and `{"x", "--version"}` each equal a default `CommandLine` with the matching action. They should also check that an earlier toolkit option does not leak into the result.